The fuzz harness sources have fallen out of step with the project's clang-format style. This shows up in wrapped QUOR_FUZZ_CHECK calls, string-concatenation continuations, empty function bodies and macro line-continuation backslashes. A format check or a reformat-on-save produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this INI-merge fuzz target, two QUOR_FUZZ_CHECK calls break their detail argument in odd places. The destination-line-lost check and the second-merge check each leave the condition and the first piece of the message on the opening line. They then hang the continuation of the string concatenation under it with a large, uneven indent. The formatter wants the condition alone on the first line, with the whole detail expression starting on the next line at the argument column. Any further wrapped `+` continuation goes one indent deeper. I'll apply exactly that layout rather than hand-tuning the breaks.

Only whitespace and line breaks move. The conditions, the message text and the control flow stay identical, so there is nothing new to test. The check is simply that the fuzzers still build and that running the formatter again leaves every file unchanged. The same pass fixes the other targets too. It re-wraps the conditions and concatenations there and writes empty bodies as `{ }`. It also realigns the backslashes in the macro definition.